Opening the company file currently resets the company folder and file to exactly owner-only rights (0700 and 0600) every time. That takes away group and other rights, as intended, but it also gives the owner back rights they chose to remove. A file or folder someone deliberately made read-only becomes writable again without them knowing. Opening should only take away what the group and others can do. The owner's own rights should stay exactly as they are. A path that already grants nothing to group or others should be left untouched.

Today makeFolderPrivate and makeFilePrivate both call narrow on an existing path, and narrow calls QFile::setPermissions with a fixed set: kPrivateFolder for the folder and kOwnerOnlyFile for the file. That is an assignment, not a removal. A file at 0400 comes out writable, and a folder at 0500 comes out writable too. The call also runs even when the path is already private, so any failure of setPermissions becomes a FileError even though there was nothing to take away. On top of that, creating a missing path and narrowing an existing one are tangled together behind the createMissing flag.

I'm splitting these into createPrivateFolder and createPrivateFile, which only create what is missing and leave an existing path alone. Separately, narrowToOwner reads the current rights with QFile::permissions and returns early when none of the group or other bits are set. Otherwise it writes back the current rights masked to the owner bits. The owner keeps exactly what they had, and nothing is ever added. I mask with the Owner flags rather than the User flags because Qt's user rights describe whoever runs the program, who need not be the owner. A missing path is skipped, so narrowing after a create that didn't happen is harmless. I'm renaming the owner-rights constant to kOwnerRights, since it is no longer specific to folders. kOwnerOnlyFile stays in use only for creating a new file.

openCompanyFile has to call the creators only when createMissing is set and call narrowToOwner on both the folder and the file either way, keeping the file's creation before SQLite opens it. The header comments need to describe the new split. Tests should pin down a few cases. A 0755 folder becomes 0700 and a 0644 file becomes 0600. A 0444 file becomes 0400, and a 0550 folder becomes 0500. A path already at 0600 or 0400 keeps those rights. A missing path raises nothing. New folders and files still come out at 0700 and 0600.